On the levels whose background is a single colour, the scene picture is drawn whole every frame, even when the camera has only moved a few pixels. We want that picture kept and scrolled with the camera, with only the strips that come into view drawn fresh. The frames must stay byte-for-byte the same as today's while the camera moves and while checkpoint posts change. The heads-up display pieces also need to stay correct as the scene slides under them. We also need a play-through check that proves this equivalence and fails if the camera barely moves.

Today `playLevel` loads a level the way the level select does. It then replays the walkthrough's input events frame by frame, calling `step()` and asserting that nothing is pending. That is all it does. The loop gives a test no way to act just before a frame or to inspect the result just after it. For the new check I need both. Before a frame I must be able to force the scene picture to be redrawn whole. After it I must capture the back buffer and see whether the scene cache moved.

I'll add an optional `std::function<void(int, bool)>` parameter to `playLevel`. It is called with the frame's time and false before `step()`, and with true after it. It defaults to empty, so the existing callers are untouched. The other route the loop suggests is to split `playLevel` into a loader and a stepping loop the test drives itself. That would duplicate the event replay, and the per-frame assertion with its level and time message. A hook keeps the replay in one place.

The test runs levels 8 and 9 twice each. On the kept run the game scrolls its picture as it will. On the anew run the hook calls `cGame::redrawSceneCache()` before each compared frame, which makes the picture the fully redrawn reference. Only the last 300 frames of a 20000 ms walkthrough are compared. The cutoff is `kPlayed - 300 * cGame::kFrameDuration`, so the camera has had time to travel and pass checkpoint posts. Between runs I tear down, reset the world statics and set up again, as the kept-pieces test already does. That way the second run starts from the same state as the first. After each run, `Image::s_failedProofs` must be zero, and the two frame lists must match in length and content, frame by frame.

The comparison proves nothing if the scroll path never ran. So on the kept run I count the frames where `cGame::s_sceneCache` differs after `step()` from before it. I take that swap to be a scroll, and require more than 100. If the camera sat still, the test says so instead of passing.

Edge cases live mostly in the code under test, not here. A strip scrolled into view is drawn under a clip, so the tile road must paint every cell whose tile can reach that clip. That includes tiles whose frames are offset past their cell. That behaviour is best pinned down in the tile layer's own tests with thin strips, corners and single pixels. The heads-up display's kept pieces are affected as well. Once the scene scrolls, the pixels under a piece are only partly the ones it was kept over. The pieces probably have to be put back on the rows that still match and drawn again on the rest, which the row-copy work elsewhere seems aimed at.

I'll update the comment on `TheKeptPiecesFramesAreTheFramesDrawnWhole` to describe that rows-based restore, and to say the scene moves under the display as well as actors passing under the pad. The new test should pin down exact pixel equality over the compared frames, real camera movement, and no failed proofs. It should do so for both single-colour levels, each under its own scoped trace so a failure names the level.